The BGRA demosaic spends several saturating byte operations on every step that adds or subtracts an offset from a base colour, and a single site chains up to three such steps. The same arithmetic should run in fewer vector instructions. Output must stay bit-identical across the SSE2, AVX2 and scalar paths.

Today `add_offset` and `sub_offset` handle "base ± (t − 128), saturated" in unsigned bytes. Each call builds a 128 constant and does four saturating ops: it splits t into its positive part and its negative part and applies each one separately. `at_green` nests three of these calls. A signed saturating add does the same job in one instruction. If a byte v stands for v − 128, which is just its top bit flipped, then base + (t − 128) clamped to 0..255 is one `adds_epi8` of the flipped base and the flipped t, flipped back. Clamping at −128..127 matches clamping at 0..255, and each step still saturates on its own, so intermediate clamping in a chain behaves as before. Inside a chain the flips cancel, so they are needed only at its ends. I prefer this over caching the two split parts of t, because that would still cost two ops per step.

So `VectorOps` and `Ops256` trade the offset helpers for a flip plus signed adds and subs. The scalar twin gets matching signed-byte helpers built on `clamp8`, and `SiteMath` is rewritten in the flipped form. A test should compare the SIMD paths against the scalar path, and the scalar path against the old formula, over every byte pair. It should stress t = 128, the 0/255 extremes, and a chain that saturates partway, such as a high base plus an offset followed by a subtraction.